The button box page's live LED preview can leave the box showing the wrong colours. If I switch to another page while the preview is being written, then unplug and replug the box so it restores the slot's stored colours, the page's colours are not sent again when I return. The same happens if the replug falls between two frames while the page is open. Also, when an auto-apply save fails its LED writes, the colours never reach the LEDs. The preview should always bring the LEDs back to what the page shows, without resending unchanged colours every frame.

Right now the profile keeps an optional `last_led_send`, an `LedSend` pairing the payload sent with the LEDs shown at the moment of sending. `led_preview_due(desired, shown, last)` returns false when the LEDs already equal the desired colours. It also returns false when the same payload was sent and the shown LEDs still equal the snapshot. The idea is "sent, not yet published". A change of the shown LEDs away from the snapshot counts as a reconnection and allows a resend.

That snapshot check cannot tell "not yet published" from "published, then overwritten with the old colours". Take LEDs at `a` and a sent `b`. The worker publishes `b`, and a replug writes `a` back. Seen one frame at a time, the page first sees `b`, which matches and so is not due. Then it sees `a` again, which equals the snapshot, so it still looks pending and is not due. If the page was hidden, it never sees `b` or the disconnection at all. On return it finds `a` and the old record, and sends nothing. In both cases the box keeps the stored colours while the page shows others.

I will replace the pair with a small `LedPreview` state on the profile (`led_preview`, with `sent` as an optional payload). I will also add `note_shown_leds(preview, leds, frame)`, called each frame the page is drawn with the LEDs the group reports. It can then follow the history instead of one snapshot. Once the shown LEDs have equalled the sent payload and later differ, the send is done, so `sent` is dropped and the preview becomes due again. If the frame number jumps, meaning the page was not drawn in between, anything could have happened meanwhile. So the pending send is probably forgotten too, and the preview resent. I prefer this to comparing the current shown value with the one at send time, because a replug restores exactly that value, so the comparison can never spot it. A timeout would be guesswork about how long the worker takes, and the frame counter is already there.

Auto-apply needs a fix too. Today an apply counts as the send, so the preview skips the same colours afterwards. The worker can give up a save whose LED writes fail and leave the group unchanged, so the colours would never be shown. In the frame of the change I will emit `UpdateLeds` with the same payload after `SaveButtonBoxConfig`, and record that as the preview send. Later frames should then stay quiet while the group still shows the old colours, and also once it shows the payload.

Other parts have to follow the rename. `follow_device_profile` keeps `led_preview.sent` across a profile load. It clears it when the box disconnects, as `last_led_send` was cleared before. The page code that calls `led_preview_due` must call `note_shown_leds` before it each frame, with the GUI's frame number. I still need to look at where the frame counter comes from.

The rule tests should cover the whole sequence. They check that nothing is due when the LEDs already match, and that a new payload is due. A sent payload is not due while still unpublished, but a further change is. After publishing nothing is due, and a write-back from a reconnection makes it due again. A gap in frame numbers also makes it due, and lengths that differ are always due. The page tests should cover a hidden page over publish, disconnect and restore, then check exactly one resend on return. They should also cover a replug between two visible frames, and a same-frame apply that sends both commands and then nothing more.